Two things go wrong when the link control reads the library's data pipe. First, a host that runs its own message loop inside a DataEvent handler, such as a modal dialog, can receive the next data notice while the current read is still going. Records should then arrive whole and in order, and the nested notice should be served after the current read, not inside it. Second, calling OpenLine while the network is already open asks the library again, and any record that is only partly read must not be lost. Both cases need tests.

Until now the fake-library tests could open the network and the line, count line opens and check NetworkStatus. They could not put bytes on the data pipe or trigger the host's data callback, so nothing covered how records are read. The fake's state has to expose the write end of the pipe, which the first line open creates, and the QDXPH record that holds the host's callbacks. Then a test can write raw bytes and call callbacks.dataReady() itself. That change to the fake's header goes with this work. I still need to check the fake's source, to confirm it fills pipeWrite and record when the line opens.

I need two small helpers. pipeRecord builds one record in the library's layout: a length byte equal to five plus the data size, a kind byte of zero, then station and terminal as little-endian 16-bit values, then the data. writePipe pushes bytes into the pipe and asserts the whole buffer was written. A short write would otherwise show up as a confusing read failure much later.

The first problem is reentrancy. The library notifies in synchro mode, so dataReady is handled straight away on the calling thread. If a DataEvent handler pumps messages, the next notice runs while the reader is still in its loop over the buffer. It can then read more bytes into the same buffer or deliver a record out of order. The fix is probably a guard in the reader. A notice that arrives during a read only sets a flag, and the outer read loops again once its current pass is done. I prefer this to queueing the notice for later. A deferred queue would need a thread or a posted message that the control may not own. Looping inside the active read keeps everything on the same thread, in the same order.

In the test, the first dataReady finds two records, ONE and TWO, already in the pipe. The dataHook reads each device's DeviceData as text. On the first record it writes a third, longer record and calls dataReady again from inside the handler. The expected order is ONE, TWO, then "THIRD RECORD, LONGER", with exactly three Data events. One of them must be "Data 2 5 0", so the second record's station value survives. The longer third record also checks that a buffer sized for the earlier records does not cut it short.

The second problem is that OpenLine on an open network may reset the reader's state when it asks the library again. That would drop any bytes already taken from the pipe. The test writes only the first eight bytes of a record, the six header bytes plus two data bytes, and calls dataReady. No Data event should fire. Then OpenLine must succeed and move NetworkStatus to kLineOpen. After the remaining bytes are written and dataReady is called, the only event in events_.seen should be "Data 1 7 0". So the half record is completed, not thrown away and not delivered twice.

Edge cases to keep in mind: a notice that finds no new bytes must not deliver an empty record. A nested notice during the last record of a pass still has to cause another loop. The partial-record buffer must belong to the reader, not to a single line open. These tests pin down order, count and completion, not how the reader does it.